The documentation cites the peer's Sigma_E values (7 % for HGL Temperature, 5 % for HGL Depth) only through an upstream repository commit. A reader should be able to check them against the project's own copy of that CSV, at the exact column and lines.

The paragraph explains that σ̃_E is 0.07 for the temperature rise and 0.05 for the depth. It traces those values through `validation_statistics.tex` to the Sigma_E column of `CFAST_validation_scatterplot_inputs.csv` at a pinned firemodels/cfast commit, and it names only the rows "HGL Temperature" and "HGL Depth". The project keeps a copy of that CSV under `verification/reference/experiments/`. Pointing at the local copy, and naming the column `Sigma_E` and the line numbers (2 for temperature, 6 for depth), lets anyone verify the numbers without fetching upstream.

I keep the upstream commit hash as the provenance and add the local path beside it rather than replacing it. The line numbers are something I still need to confirm against the copy in the project, counting the header as line 1. If the copy is ever refreshed, those line references could drift, so a check that reads the named lines and compares them with the documented 7 and 5 would be worthwhile. The rest of the paragraph stays unchanged.